The tests that check status messages against the comments in include/zel.h are duplicated. The DAC tests have their own check and the RPC III definitions tests have another. The two use different regexes, different code ranges and different assertions. Only the RPC check confirms the full count of codes and that nothing is written past the NUL. The test support also offers two nearly identical file readers, plus separate byte-writing helpers. I want one status-message test that applies the same strict rules to both families, and one way for tests to read and write whole files.

Right now the DAC test file has DacStatus.GeterrorGivesTheCommentsOfZelH. It reads the header with read_file_text and collects ZEL_DAC_ comments with a regex run over the whole text. It loops over codes -1 to 30 and compares each result with the comment, or with "Unknown error". It never asserts how many codes there are, so a comment that goes missing just turns into an expected "Unknown error" and the test still passes. It also never checks for writes past the NUL. The RPC test, Rpc3Status.MessagesAreTheCommentsOfTheHeader, is stricter. It asserts 12 entries ending at 11, probes 12, -1, INT_MIN and INT_MAX, and checks the byte after the terminator. But it reads line by line with a slightly different regex.

I'll move the DAC check into the definitions test as one StatusMessages test that loops over family tuples: RPC with zel_rpc_geterror and 12 codes, DAC with zel_dac_geterror and 24. The regex is built from the family name and keeps the DAC form, which excludes quotes from the message and requires spaces before the comment. It runs over the whole header text. Each family asserts its count and that its last code is count - 1. That pins the DAC table at 24 codes, so an added or lost comment fails loudly. It probes count, count + 7, -1, INT_MIN and INT_MAX for "Unknown error", and checks that the 'x' after the NUL survives. The DAC test file then loses the test, the map include and the comment about the status table.

For the file helpers, read_file_bytes and read_file_text share a body and differ only in return type. I'll replace them with one template, read_file<T = std::string>, and define Bytes = std::vector<unsigned char> in the support namespace. Plain read_file(path) gives text and read_file<Bytes>(path) gives bytes. I'll also add a write_file template over anything with data() and size(). Keeping two named functions was the other option, but the template removes the duplication and the need for local wrappers. Those wrappers are the export_test read_file alias and its Bytes typedef, and write_bytes in the RPC support header.

Every caller has to move over. In the DAC write tests, read_file_bytes becomes read_file<Bytes>, and likewise in the modal bytes_of, the OP2 record tests, the export Call helpers and FileImage, while Rpc3File::write moves from write_bytes to write_file. The version report can read the library straight into a string. I should grep for any remaining read_file_bytes, read_file_text or write_bytes uses and check that the DAC support header still sees Bytes without a conflicting definition.